Looking up which held arrival run contains a given buffered byte is currently a linear scan backward through the ring of held runs. With many runs held this lookup is slow. It should be faster and still return the same run, or nothing when no run holds the byte.

Today run_holding walks the held runs from the newest back to the oldest through run_at. It returns the run whose range [r.pos, r.pos + r.count) contains pos. It gives up with nullptr as soon as it meets a run that ends at or before pos, because older runs lie even further back. So the cost grows with how far from the newest run the byte sits, up to run_count steps. The early exit already depends on the runs being laid out in buffered order, one after another. I can use that same ordering for a binary search over ring indices 0..run_count, with run_at handling the wrap from first_run modulo kHeldRuns.

The search finds the first run whose end, r.pos + r.count, is greater than pos. If no such run exists, pos lies past every run and I return nullptr. Otherwise that run holds pos only if pos >= r.pos. If pos falls in a gap before it, or before the first run, I also return nullptr. An empty ring gives lo == run_count == 0, which means nullptr. Tests should cover hits at the first and last byte of a run, a byte just past a run's end, a byte before all runs, a byte after all runs, a wrapped ring, and run_count zero.